The conversion tests cover a short file of four zero bytes, but not a completely empty input, meaning a span with no data pointer at all. That input should be accepted and padded to the full converted size, the same as other short files. A test should lock this in.

The CurrentAndShortFiles test feeds convertOlderLayout a four-byte vector of zeros. It expects status Converted and bytes equal to kConversionSize zeros. The expected value is built with an immediately invoked lambda, which is clumsy; a direct std::vector<std::uint8_t>(kConversionSize, 0) says the same thing more plainly. The test never exercises a default-constructed std::span<const std::uint8_t>, whose data() is probably null and whose size is zero. That is the edge where a memcpy or pointer arithmetic on a null source could misbehave even when the length is zero. Because no case covers it, a regression there would go unnoticed.

I want to add that case next to the short-file one. It should assert the status is Converted and the output size is kConversionSize, matching the padding behaviour. I still need to check that convertOlderLayout handles a null data pointer without touching it. If it copies from data() unconditionally, it may need a guard for empty input.